When a Path value read from the registry or a .reg file has an unusual form (line breaks inside it, no ';' after the last item, blank items), simply opening it on the Path tab, clicking items, switching tabs or focusing Edit1 makes Save write the joined text instead of what was read. Only a missing final ';' is tolerated today. Looking at the value should never change it: an unedited Path entry must write exactly the bytes it was read with, and only a real edit should write the edited text.

Right now LinkPathEntry loads Edit1 with the entry's data and splits it, and MirrorEdit1IntoPathEntry copies Edit1 into the System row whenever the view refreshes. The row's data becomes the joined text, so its stored value no longer matches and the joined text gets written. AcceptJoinedPathAsStored patches over one case only: data equal to the stored data plus a trailing ';' with the same type. Load and import have to remember to call it. Edit1Change also makes this worse, because it treats every change notification as an edit and goes through SetPathValue, even when the control is only echoing back text the program wrote.

I could add more odd forms to the accept function, but each new shape would need its own rule. Instead, when LinkPathEntry links a row whose entry KeepsStoredValue, I record that entry's id and its stored value. Each mirror then sets the row's stored data to Edit1, so the shown text and the stored value stay equal while writing still uses the original bytes. The record is dropped if the row was pasted over on the System tab, if another row was linked, or if the stored value changed. SetPathValue counts as an edit: it drops the record and clears the row's stored value. Edit1Change re-splits in every case, but it ends the unedited state only when the text differs from Edit1. Typing the text back to what was shown is still an edit.

The old accept function goes away, and its load and import callers need to stop calling it. Tests should take a table of odd values and check three things. Viewing actions must write the original value. Typing, or a command that rebuilds the list, must write the text with the type kept. A pasted-over row must write its own text.